In the frequency cell editor, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, because any key that is not a digit or a point gets swallowed. Users should be able to select all, copy, cut and paste frequencies there. A pasted value must still be checked when the cell is left, just like a typed one.

swallowFrequencyKey decides which key events the frequency editor eats. After handling some keys in its switch, it returns true for anything isDigitOrPoint rejects. So Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X never reach the line edit and its built-in clipboard handling. I won't loosen the digit test. Instead I'll let through exactly those four letters, and only when Control is the sole modifier among Shift, Control, Alt and Meta. Checking that, rather than just testing for the Control bit, keeps combinations like Ctrl+Shift+V or Alt+Ctrl+A blocked. I mask the modifiers so that KeypadModifier doesn't count.

Pasted text can be anything, so the check when the cell is left has to stay authoritative. A test should select all, copy and check the clipboard, then cut to an empty editor and paste a valid value that commits. It should also paste "999", expect a BadFormat message, and confirm the cell keeps its old value.